When a settings file being written is itself the new copy of a running save, it is emptied before the text goes in. A full disk or a failed write then leaves it empty or half-written. It should instead keep its old content whenever the new text cannot be written in full.

Right now UpdateFile opens the save's temporary copy with O_TRUNC, so the file is emptied before anything is written. It then writes the text in a loop of ::write calls and finishes with fsync. If the disk runs out partway, the copy is left cut short. There is also an errno problem: when a write returns 0, the loop just stops without setting errno, so FErrno picks up a stale errno, or EIO only if errno happens to be zero. The mark catalog already has a better approach: reserve the room with posix_fallocate, pwrite at fixed offsets, then ftruncate and fsync. That helper now lives in the shared platform code as WriteInPlace, together with WriteAll. I'll use it here rather than keep a second copy of the same loop.

So I drop O_TRUNC and call WriteInPlace on the descriptor. Truncation happens only after every byte is written, which also cuts off any old tail that was longer than the new text. Empty text skips the fallocate and just truncates to zero. A zero-byte write now reports EIO. The errno handling and the close check after the write stay as they are. A test should probably fill a small disk and check that a text which does not fit fails with ENOSPC while the old content survives. It should also check that writing shorter text over longer text leaves no old bytes behind.